Resolving a connection's paths through hubs can take unbounded time and memory when a story has many hubs fanning out to each other. Dense hub graphs explode even though cycles are cut and depth is capped. One resolution should do bounded work and still return the paths it found, instead of stalling.

Today the resolver walks depth-first. Each hub's connection list feeds back into ResolvePath, and the walk is cut only by kMaxHubDepth and by a hub already being on the current path. Neither stops a wide graph: hubs that fan out to many other hubs give a number of paths that grows roughly exponentially, up to 64 levels deep. I'll add two caps in this file, one on paths held and one on hubs met, and have the resolver set a spent flag when either is reached. ResolvePath then returns false, and ForEachListedConnection stops iterating when the visitor returns false, so the whole walk unwinds at once. Recursion doesn't carry on as a string of no-ops.

I count every hub met, including ones cut for depth or cycles. A dense cycle that produces no paths still burns steps and must be bounded too. The result is a depth-first prefix, which is acceptable. Tests should check that a pathological hub graph returns exactly the path cap and that a hub-only cycle terminates.